The Russian description shown for user-installed mods has a misspelling ("установенный") and lacks the comma that Russian grammar requires before the participle phrase. Users see this text in the mods list. It should read "Мод, установленный пользователем.", and the tests should expect that wording.

Right now the test RescanListsANewFolderOnceAndPacksWithTheirLabel expects a newly scanned folder like "Rain" to get the description "Мод установенный пользователем." Two things are wrong with that string. The participle is missing an "л". The participial phrase that comes after the noun also needs a comma before it. The test only mirrors the text the mods code gives to folders it discovers. So the real fix goes where that default description is defined, probably in the mods scanning or localisation code, which I still need to track down. If other places or tests use the same literal, they need updating as well.

I'm changing both expectations in this test: the one on the entry's description field and the one on the hover text rendered by shown(). Together they pin down that the corrected string is stored and also displayed. Everything else in the test stays as it is: the rain entry is still disabled, mods_changed is still false, and the label layout checks are unchanged. If I fixed the source string without touching these expectations, the test would fail on the old spelling.